The script-facing registration of CSpriterSprite lists its properties by name only: animation, offset, layer, current_time, time_scale, scale_x and scale_y. Script authors get no description of what the component does or what each property means. That covers defaults, the valid layer range, units, and how the clock advances and wraps. They have to read the C++ to find out. Each class and member should carry a short description, like other script classes do, so that generated script documentation is useful.

Right now ZCLASS(CSpriterSprite, Component) and its ZPROPERTY entries carry only names. The registration macros in the other classes, such as Font, Mesh, Walls and SystemDefinition, are getting a description string argument at the same time. So this class needs one on ZCLASS and on every ZPROPERTY, or its documentation will stand out as empty. The render code builds a point from the offset and passes animation, scale_x and scale_y to spriter_append along with clock_millis(current_time). That is the behaviour to describe. I'll say the sprite follows the game object's position but is not rotated with it. A negative scale_x mirrors it, and offset is in world units.

The subtle part is the clock. Update adds world dt times time_scale to current_time. A looping animation wraps by its length, and a non-looping one holds its last pose. But only the milliseconds modulo 65536 are used, so every 65.536 seconds a held animation replays and a looping one can jump. I'll state that plainly rather than hide it. The layer text should say 0 to 6 with 3 as the default, and that other values draw nothing. I need to check each default against the constructor and the layer handling before writing it down. Nothing changes at runtime. A test, probably wherever the class docs are generated or checked, should confirm that every CSpriterSprite member has a non-empty description.